Sounds of different loudness play back at whatever level they were recorded at, so some clips are jarringly loud and others too quiet. The mixer should let each playing sound carry its own loudness gain, set when playback starts. That gain must hold through fade-outs, and a sound at unity gain should come out bit for bit unchanged.

Right now `Mixer::startVoice` copies frames and stream from the `MixCommand` into the voice, sets position to zero, and `mixVoice` adds source samples straight into the destination when no fade is running. During a fade it scales each frame by a ramp that starts at `fadeLeft * step` and drops by `step` per frame. There is nowhere to put a loudness correction, even though loudness figures can now be measured per sound. So I'll copy `command.gain` into a new `voice.gain` at start, and presumably `MixCommand` and `Voice` each need a `gain` field. Whatever computes the gain from the measured loudness still needs a look.

In the mix loop I'm keeping the plain add path for when there's no fade and the gain is exactly 1.0f, so an uncorrected sound stays bit-identical. Multiplying by 1.0f would probably give the same result, but the explicit branch makes the guarantee obvious. A separate branch handles no fade with a gain other than one. In the fade loop I'll rename the ramp to `fade` and multiply it by `voice.gain` per frame, so the fade scales down from the corrected level instead of jumping.

Tests should pin down three things:
- Unity gain reproduces the source exactly.
- A gain of, say, 0.5 halves the output.
- A fade with gain starts at `fadeLeft * step * gain`.